Today, when Config.ini's [Resolution] settings are not used, the game ignores them without a word. This happens when the file is missing, has no DeviceID, names another display adapter, or the adapter cannot be identified. The player who wrote FullScreen=0 then gets full screen 800 x 600 and has no idea why. The game should tell the player at start-up which of these cases applies and what DeviceID the settings need. Players can then fix their Config.ini themselves.

ReadConfigIni builds the path of Config.ini in the working directory. It reads DeviceID from [Resolution], with "???" as the default, and takes Xres, Yres and the rest only when the adapter text is non-empty and equals that DeviceID. Otherwise the defaults in EngineConfig stay as they are, and nothing records which case applied. The start-up code calls ReadConfigIni and moves on, so there is nothing it could show the player.

I'd rather not have ReadConfigIni print anything itself. It runs under tests, and the decision to tell the player belongs to WinMain, which can report it through ReportToUser. So I keep a file-local string and expose it through a const-reference accessor. It is empty when the settings were taken, and otherwise it holds the reason. The reason comes from one helper that checks the cases in order. A file that does not exist goes first, using GetFileAttributes and the existing WhereTheGameLooked text, so that a missing file is not reported as a missing DeviceID. An empty adapter comes next. Then a match, which returns an empty string. Then the "???" default, meaning the key is absent, which also covers a garbled file. Last is a DeviceID that names another adapter. Every reason except the match ends with the same tail about the default full screen 800 x 600. The notice is computed on every call to ReadConfigIni, so a re-read clears it.

Other work follows from this. The header needs the declaration and string. WinMain reports the notice when it is non-empty. Tests should cover each case: a match, no file (whose text includes the current path), no DeviceID, a garbled file, another adapter, and an unknown adapter. The "no file" expectation depends on WhereTheGameLooked's exact wording, so I'll check that wording.